Picking a language in the language menu only ticks the menu. The interface texts still follow the environment's language at start. Users expect their menu choice to take effect, at least from the next start. The environment should decide only while no language has been chosen.

Today the header says the language file in locale.ini only ticks the menu. Startup picks the translation from LANG with its encoding cut off, falling back to QLocale::system().name(), and loads "TavrixTst_" plus that name. GetLanguage answers "RU" or "EN" and caches its first answer, and SetLanguage writes the file without changing that cache. So a user's choice never reaches the translator. I'll add InterfaceLocaleName to this header next to GetLanguage. If the language file exists, it returns "en" for EN and "ru" otherwise. Without the file it returns the environment's name as before. Startup then loads that name instead of computing its own.

Checking whether the file exists matters. GetLanguage alone would answer even with no file, and that would override the environment. I return the bare "en" or "ru" because QTranslator falls back from "en_US" to "en" anyway. Russian has no catalogue, so "ru" simply leaves the source texts in place. An unknown value such as DE ends up as "ru". A test should set up separate config folders with and without a file, set LANG, and reset the language cache between cases. It should pin down both the environment fallback and that the stored choice wins. The header comments also need rewording, because the menu choice now applies from the next start.